When the main window opens, the file list takes the focus and silently chooses its first file. That file is then read and previewed, and an unsuitable one pops up a file-check message before the user has done anything. Tabbing onto the list does the same. The list getting focus should choose nothing. No file should be checked, the preview should stay empty and "Select" should do nothing until the user actually picks a file.

Today the form works around the unwanted choice instead of preventing it. The list's `currentRowChanged` goes through `fileChosen`. While `m_awaitingFirstPaint` is set, `fileChosen` holds the check and creates an `InputWatch`. The non-spontaneous `showEvent` arms that flag, and the first `paintEvent` clears it and queues `checkHeldFile`. So the first file is still checked, only later. The real cause is that the list, when it gains focus with no current row, probably makes its first row current itself, which fires `currentRowChanged` and so `File1_Click`.

I'll make `File1` a list box that does not pick a row on focus. Then the whole deferral is dead weight. I'll drop the `showEvent`/`paintEvent` overrides, `fileChosen`, `checkHeldFile`, the three flags and the held watch, plus the `InputWatch` include and declaration. The connection will call `File1_Click` directly. Whether `InputWatch` is used anywhere else still needs a look. `File1_Click` already returns when there is no current item, so "Select" with nothing chosen should do nothing, but I should confirm that.

The test should wait for the first paint and then Tab around until the list holds focus again. At that point it should expect no messages, empty `Text1`, a null preview, `LogoOk` of 0, and "Select" leaving the logo empty with `HistCount` of 0. Then it should pick a file and check that both cases hold: a good file is previewed, and a too-wide one gives the FileCheck message.